A model file can hold more option values for an attribute than the model has options. Hand-written files, older tools and JSON "values" longer than "options" all do this. Today those extra values stay in the model, and an option added later silently picks one up. Every reader should drop them after the whole file is read and warn once per attribute that held any.

Today an attribute's option values can be longer than the model's option count, and nothing trims them. When AddOption later extends the options, the new option lines up with a leftover value and looks as if it had data. Trimming inside each reader's attribute parsing would be too early, because the options may come later in the file. So I'm adding one model method, DropStrayOptionValues. It resizes every attribute's values that run past OptionCount() down to that count and returns, in pre-order, the name of each attribute that held a non-empty value past the count, with its original value count. Attributes whose extra entries are all empty get trimmed silently, since those values belong to no one.

The ZLM/JSON LoadRoot path turns the result into warnings such as 'attribute "X": 2 option values for 1 option; the rest is ignored', with singular and plural forms. The KEL and MURN readers read values per option, but they call the method too, to keep one rule. Tests should cover the zero-option case, the plural wording, no warning when the counts match, and that an option added afterwards takes nothing.